Break detection over a string view may look past the view's end and count a break that sits just after it. A view of a long text should report a break, or count any, only when one lies inside its own range. Otherwise line counts taken from substrings come out wrong.

The test builds a 12288-character string of 'a' with a single character of each kind placed at various positions. It then checks that Lines::hasBreak over the whole string agrees with Lines::isBreak for that kind. That exercises where a break sits, but never the end of the view. Long texts are probably scanned in wide chunks, so a fast path that reads a full block could pick up the character at index `at` even when the view stops there. An off-by-one in how the tail is handled would do the same.

I want the scanning code to respect the view's length exactly. It should not rely on the underlying buffer, so the fix belongs in Lines::hasBreak and Lines::breakCount themselves. The test should take `QStringView(alone).first(at)` for every position and kind. It then asserts that hasBreak is false and breakCount is 0. Small values of `at`, including zero, and values near chunk boundaries are the edges that matter most.